Each environment's D1 databases are stored twice: once on the environment record and once in a per-environment copy on the config. Provisioning has to keep both in step by hand, and an ID it writes to one copy can disagree with the other. Keep one source of truth per environment. Also drop the leftover, never-read build, dev and deploy command fields.

Right now the reader copies every environment that declares D1 into `cfg.EnvOverrides` after the list has been parsed. `ownD1` prefers that map over the environment's own list. Provisioning picks the map entry and copies it back onto the environment record. After creating a database it walks the record's bindings again to patch in the new ID. That is three places that must agree. The environment record with `DeclaresD1` already holds everything needed, so I am removing the map. `ownD1` will take only the `Environment`: its own list when it declares one, else nullptr. `chosenList` will point straight at `own->D1Databases` when the environment declares a non-empty list, and the patch-back loop goes away. `BuildCommand`, `DevCommand` and `DeployCommand` go too. I need to check that nothing else reads them.

Edge cases: an empty env name should fall back to the top level. So should an environment that declares an empty list. The tests should replace `EnvOverrides.at(...)` with `*ownD1(*cfg.environment(...))`. They should check that an environment with no D1 of its own gives nullptr, and that an unnamed env database still gets its "-env" name.